When a vendor link, a referral or a web address in a text box is clicked and no browser can be started, nothing happens and the user gets no feedback. In that case the program should show the address in a message the user can copy, so they can visit the page by hand.

Today the Desktop interface's openUrl returns nothing. SystemDesktop forwards to QDesktopServices::openUrl and throws away its boolean result, and OpenVendorPage is documented as not reporting failure. So the menu item, the banner label, the referral in frmNagScreen2 and the clicked address in the text box all fail silently. I'll have openUrl return the result and route every call site through one helper, openWebPage. It shows an information box with the address when openUrl returns false. I'm not putting a message into each caller, because the wording would drift. The message box also needs selectable text, or the user can't copy the address.

This file is the fake desktop for tests, so its openUrl override has to return bool. It still records the URL, and a browserOpens switch decides whether opening fails. A test should check that a failed open still records exactly one URL and shows one Information message with an Ok button and the exact text, including the page address. A successful open should show no message, and init must reset both the flag and the message list.